Reading a sealed secrets file handles bad JSON in its own way, with try/catch around a throwing parse, while the other secret and token readers do it differently. All of them should go through the project's one shared way of parsing JSON documents. A sealed file that fails to parse should still give "no entries", as it does now.

Today `open_sealed` decrypts into `plain`. When `rc == 0` it resizes the buffer and calls `nlohmann::json::parse` inside a try block. It keeps the result only if the document is an object whose values are all strings, and it swallows `nlohmann::json::exception`. After that it wipes `plain` with `sodium_memzero`. The internal store, the file credential store and the token response parser are moving to the shared `codec::json_document` entry point. It returns an empty result on failure and otherwise dereferences to the document. This file should match them, so that one place decides how documents are parsed, and probably what limits apply. It also removes the exception path that sits between decryption and the wipe.

I test the optional result with `if (auto doc = ...)` and switch to `doc->`. The object check and the all-strings check stay as they are. No fallback to the old catch is needed. I add the codec include and keep the nlohmann one, since `items()` and `is_string()` still come from it. Tests should check that malformed plaintext, a non-object document, and an object with a non-string value each return nullopt. A valid map should still come back intact.